When a module file is truncated or corrupt, some loaders report the failure as a translated error code (998, ERROR_NOACCESS, for an access violation) or as 1114, a failed start-up routine, and not as a raw exception status. The checker then gives a generic or misleading message. It should say plainly that the file is truncated or corrupt, and still keep the loader's own wording.

Today `load_failure` names the file as truncated or corrupt only when `code` is at least 0xC0000000, which means a raw exception status. A loader that turns the access violation into 998, or that reports 1114 because the start-up code failed, gets past that check. The message then falls through to the later branches, such as the "(error 126)" missing-dependency case, or to whatever generic text comes after. I am adding a branch right after the exception case that handles 998 and 1114 the same way. There is no exception code to pass to `describe_exception`, so I put the loader's own text in the parentheses instead.

The loader string may already start with "cannot load <path>: ". If it does, I strip that prefix so the message does not say it twice. If it does not, I use the whole string. A test should cover both codes, with and without that prefix. It should also show that other codes still reach the error-126 branch. The new include of the shared text header probably belongs to the same cleanup that moves `valid_utf8`, the detail escaping and the pattern matching out of the other files. Its use in this file still needs a look.